A barcode placed in a report comes out as a bitmap, so PDFs get pixelated bars that scanners may misread, and a wide symbol can be cut off. The report also checks whether the element fits its band against a stale width. Barcodes should print as sharp shapes at any size, whole and however wide, sized for the current record.

Today TQRImage keeps a QImage. On an empty picture, GetCanvas makes a white bitmap of the current Width x Height and paints into it, and Print draws that bitmap clipped to Width x Height. The barcode's Mostra draws through that canvas, so what ends up in the PDF is a raster. If the symbol grows after the bitmap was sized, the extra part is probably lost. The barcode also re-renders only on property assignment, click and Print, and Print runs after the report has checked whether the element fits its band, so that check sees the previous record's width.

A higher-resolution bitmap would still be raster. Instead, the base class records the canvas calls and replays them at print time. On the barcode side, I need to override the new Prepare hook so that it calls Mostra and the width is current before the fit check. Print still renders again, so Mostra runs twice per record, which should be harmless. Print still clips to Width x Height, so Width has to follow the symbol. Tests should check that a wide barcode keeps its full width after Prepare, and that printing draws the bars as shapes rather than as an image.